When a paragraph tag carries an align attribute, the HTML text parser in CPdfHtmlText::Parse strips the surrounding quotes from the value with its own index arithmetic. This duplicates the project's general trimming logic. The parser should use the shared trimming so quote handling is consistent and easier to maintain, with the parsed alignments unchanged.

Today, when the attributes start with "align", Parse takes everything from offset 6 (clamped to the attribute length), then uses find_first_not_of and find_last_not_of with the two quote characters to cut off leading and trailing quotes. If nothing but quotes remains, it falls back to an empty string. It then upper-cases the result and compares it against "LEFT", "RIGHT" and the other alignments. The logic is correct but hand-rolled, and the npos and length arithmetic is easy to get wrong. The same cleanup is happening elsewhere, where an inline aggregate-to-state test becomes SubstanceStateOfAggregate.

I'll take a string_view of the attributes, apply the same clamped offset, pass it through zb::Trim with the quote set "'\"", and copy the result into a std::string for ToUpper. I need to confirm that zb::Trim strips only the given characters, from both ends, and returns an empty view when every character is in the set. That matches the old behaviour, so whitespace is still not stripped here. A test should cover align='right', align="left", an unquoted value, an all-quotes value, and a bare "align" shorter than 6 characters.